When an update run fails, the CLI's JSON report shows only a partial progress figure, a result code and status text. It doesn't say which step failed, which device command was refused and how, or whether the device memory was changed. A bug report needs all of that.

Today the run report from the CLI carries a result, a claimed_success flag, power_cycle, status and boxes. A failed run that stops short of 100 percent, like the refused backup read in AFailedRunStopsShortOfAHundred, tells the reader nothing structured about why it failed. Elsewhere the run already has a RunOutcome with a verdict, a step, a reason, an optional failed command and a memory_changed flag. So I'll add an "outcome" object to the run JSON rather than parsing status text. It is null when the result is negative, meaning there was no run. The command part holds the opcode, the pass-through result name, the SCSI status and the byte counts. Sense data is added only on a check condition, and an error code only when it is non-zero.

The test should pin down that the failure is attributed to the backup step with verdict "failed" and reason "command-failed". The command should carry opcode 0xFF and result "transport error". memory_changed should be false, which matches the unchanged memory the test already checks.